The query dialog tests build the same scaffolding twice. One test covers the dialog's controls and another covers refusing an empty search text, and each sets up its own planner and dialog. The second also adds a task and shows the window. I want the two folded into one test that checks both things, so the suite does less setup and stays easier to maintain.

Today `queryControls` builds a `Planner`, checks only that it is ready, and creates a `CTaskQueryDlg` without showing it. It then checks that the date picker and print button start disabled, that the date defaults to `kNow`, and that the join box text switches between "与" and "或". The separate `emptySearchText` builds its own `Planner` and adds the task "2027-03-01|备课|未完成". It sets up a `MessageRecorder`, shows the dialog, and waits for exposure. Then it ticks `useContentCheck`, clicks `queryButton`, and expects exactly the message "查询内容不能为空". The two tests share almost all of their setup, so I'll merge them into `queryControlsAndEmptySearchText`, using the richer setup from the second test.

The control checks don't depend on that extra setup, so they should pass the same way on a shown dialog that has one task in its planner. What I need to watch is state left over from the first half. After toggling the join box, the empty-text check still has to see only the single expected message, and no earlier click may raise a message first. The comment over the test should say that it covers both behaviours.